A host program that calls the library can fetch a reply and split it into a body file with GTaskReadReply. To get a single value out of that body, such as the access_token or an element's title, it must parse the JSON itself. The library should read one value at a dotted path out of the body file into a caller's buffer. The exported-function tests also need to cover this new entry point.

The test table in NullInAnyPositionIsRefused lists each export. For each one it gives the count of pointer arguments that are checked and a lambda that calls the export with those arguments. The test then passes null in each position in turn and expects the call to be refused. GTaskReadReply is the last entry, with two paths. The new GTaskReadField takes a body path, a field path, a value buffer and a capacity. Its header documents TC_BAD_ARGUMENT for a null pointer, so it belongs in the table.

The value buffer is the caller's own memory. I can't push it through the shared null-position loop the way I do the paths. So I give the lambda its own local tc_text16 array with a capacity of 4 and count only the two paths. This mirrors how GTaskRequestSSL keeps its optional JSON body outside the checked set. A null value buffer and a capacity under 1 are probably worth separate assertions, but this entry pins down only that a null bodyPath or fieldPath is refused.